Each enemy shot pool's reset rules (count, frame rule, heading) are written down twice today. The shot groups hold them, and a separate stage-reset table names each pool's frame rule again, so the two copies can drift apart. The stage reset should park every pool using the group's own rules, taken from the kinds that own the pools. The test should check that each group is parked exactly once, with its own count, frame and heading.

The stage reset currently walks a flat table, kEnemyShotPools with kEnemyShotPoolCount rows from game/enemy_shot_table.h. Each row restates a pool's kind, start, count, frame rule and heading. The kind files build their own shot rows with PoolRow(...Pool), and some pass an explicit kFrameZero or kFrameRandom7. So a frame rule lives both in the kind file and in the central table, while the groups also carry a reset row. The existing test only checks that a group's reset row agrees with the central table. That catches drift, but it treats the duplication as permanent. I'd rather have each kind's shot list built straight from the group's reset row. Then the kind's KindInfo.shots is the single source the stage reset walks, and the flat table can probably go.

The test should now iterate kEnemyKinds and each kind's shots.rows up to shots.count. It matches on kind and StartOf, and it still expects count, frame and heading to equal group.reset. It also still expects found to be exactly 1. That pins two edge cases: a pool listed under two kinds, which would be parked twice, and a group no kind lists, which would never be parked. The include moves from the game table header to enemies/kind_info.h. Whatever else reads kEnemyShotPools still needs a look before the table is retired.